When the device's channel count changes while long loops are kept, the switch stalls the preparing thread for seconds. After that, giving back the memory the conversion no longer needs makes audio blocks late. The switch should be quick, and playback should stay smooth throughout.

Today the worker thread in LoopEngine::WorkerThread::run waits 5 ms while chunksLeftToFree is set, 10 ms while deferredWorkAhead is set, and 100 ms otherwise. prepareLoopBuffers builds a conversion's target as silent storage as long as the loop. Zeroing all that new memory up front holds the preparing thread for seconds. So I am making the target an empty table, and the worker fills it with chunks as the blocks' copy needs them, a couple per call. That only works if the worker comes back often while a copy waits. A 100 ms idle wait would starve the copy, so the wait must be 5 ms whenever conversionsWaiting is set. That check comes first and wins over the other two.

Free-memory release now goes out in small pieces, 1 MB per round instead of 8 MB while playing. At 5 ms per round that would keep the worker busier than it needs to be, so I am moving chunksLeftToFree to the 10 ms tier with deferredWorkAhead. prepareLoopBuffers also wakes the worker once it finishes if conversionsWaiting is set, so a copy that has just begun gets its first chunks without waiting out a sleep. A test should check that a conversion's target receives chunks steadily and that the swap still happens once the copy completes.